In the payment journal grid, the two header rows and the totals row scroll away with the payments. Once the journal is longer than the window, the cashier loses the column captions and the day's totals. Both should stay in place at the top and bottom while only the payments scroll, and stay lined up with the columns when the grid scrolls sideways. Two smaller problems as well. On a coloured (credited or failed) row the selection is hard to see, especially on green. A cell whose text is cut off gives no way to read all of it.

Today JournalGrid is a single QTableView over PaymentJournal. Rows below PaymentJournal::FirstDataRow are the header, with spans taken from the model's span at row 0. Near the end sits the totals row, which journal_->totalsRow() reports. All of these are ordinary rows, so they scroll with everything else. A QTableView has no built-in notion of frozen rows. Its own horizontal header only carries one line of captions, and it cannot reproduce the journal's two-row spanned header or show a totals line.

My approach is to put two extra QTableView instances on the same model over the grid: head_ above and foot_ below. I reserve room for them with setViewportMargins: FirstDataRow * kRowHeight at the top and one kRowHeight at the bottom. Each view is placed against the viewport's geometry. head_ scrolls to the top and so shows the header rows. foot_ is one row tall and scrolls to the bottom, so it shows the last row. That works only if the totals row is the model's last row, which I believe it is, but I still need to check that in PaymentJournal. In the main grid I hide the header rows and the totals row, so nothing appears twice. Sharing the model, itemDelegate() and iconSize() means the frozen rows paint exactly as before, with the same colours and icons. head_ needs the same spans, so applyLayout sets them on both views and applyWidths applies column widths and hidden columns to all three. The frozen views get NoFocus, NoSelection, no edit triggers, no scroll bars and no frame, so the cursor, selection and keys stay with the grid. Their horizontal scroll bars follow the grid's through valueChanged, and placeFrozen sets the value again in case a view was just created or resized.

Placement has to run whenever the viewport can move. That means overriding resizeEvent and also updateGeometries, because QTableView changes the viewport there when the scroll bars appear or disappear. placeFrozen compares the current margins before calling setViewportMargins, which keeps it from re-entering through updateGeometries without end. It also returns early until both views exist, because updateGeometries can fire during construction.

The totals row moves as payments arrive, so I connect rowsInserted and rowsRemoved to a method that re-hides rows. It remembers the previously hidden totals index in hiddenTotals_. On each call it unhides that index if it is still inside rowCount(), hides the header rows and the new totals row, and then places the views again. Hidden header sections probably shift along with inserted rows, so the remembered index may already point at a data row, and unhiding it then does no harm. When the table is rebuilt in applyLayout, I reset hiddenTotals_ to -1 so that no stale index gets touched.

For selection, painting the row plain and drawing thin 2-pixel lines is too faint on a green row. Instead I lay a translucent fill of the highlight colour over the status colour, at alpha 90, so the status still shows through. The frame becomes 3 pixels in highlight.darker(160). For cut-off text, helpEvent first handles the existing cancel-request tip. After that, for data rows, it asks WholeTextTip::show with the fully initialised style option, so the tip gets the displayed text and rect.

A test should check several things. After scrolling to the end, the header and totals views still show rows 0..FirstDataRow-1 and the totals row. The main grid has those rows hidden. Horizontal scroll values stay equal across all three views. Inserting a payment moves the hidden totals row, and the old position is visible again. Column widths match across the three views.